Cancel doesn't reliably stop a controller command. When a command talks to the controller in several exchanges, pressing Cancel stops only the exchange in flight, and the next one runs anyway. Writing all parameters is worse: a Cancel there ends in the "operation fault" error box, as if the controller had failed. Cancel should stop the whole command it was pressed in. A cancelled write-all should tell the user, as information, that setting was cancelled. A Cancel from an earlier command, or from an earlier auto-detect walk, must not affect the next one.

Today CLinkWorker::Run resets the cancel flag at the start of every exchange. A command is one Exclusive block that may call Exchange more than once, so a Cancel lands in one exchange and is wiped before the next starts. In WriteAllParameters the cancelled exchange leaves `status` empty, and the code treats an empty status as a fault and shows kOperationFault with a Stop icon.

I'll stop clearing the flag in Run and clear it once per command instead. CMainWnd::Exclusive is where a command starts, so it calls ClearCancel before `work()`. OnAutoDetect in the RS232 dialog clears it before its own walk. That dialog now reads the flag through CancelRequested rather than dereferencing CancelFlag by hand. The header comment on Run has to change to say that a Cancel now lasts until ClearCancel. Clearing per command rather than per exchange is the point: a multi-exchange command then stops at its next exchange too. Other callers of Exchange that don't go through Exclusive still need a look, because they no longer get an automatic reset.

In WriteAllParameters I check CancelRequested before looking at `status`. A cancelled write then shows kSetCancelled under kCancelledCaption with an Information icon, ends the wait cursor and returns false, instead of reporting a fault. I'm also resolving Link() before each Exchange, in GetStatus, WriteAllParameters, Poll, SendClock, ResetChargeCount and UpdateOperatingMode, and capturing the reference. Until now Link() was called inside the lambda, that is, on the worker thread. It probably touches state owned by the calling thread, so resolving it there and handing only the link object across is cleaner. UpdateOperatingMode's retry loop keeps its two attempts but reuses the same link.

Tests should pin down several cases:
- A Cancel pressed during the first exchange of a command is still set when the next exchange starts.
- Starting a new Exclusive command clears a leftover Cancel.
- A second auto-detect walk after a cancelled one isn't treated as cancelled.
- A cancelled write-all shows the cancellation message, not the fault message, returns false and restores the cursor.
- A write-all that is not cancelled and gets no status still reports the fault.